Reducing a true-colour image to a palette is slow on large images. This affects saving a GIF and converting a 24-bit bitmap to 8-bit. Each pixel is looked up on its own, and for the neural-network reducer that lookup is the costly part. I want whole rows mapped faster for every reduction method: grey ramp, exact colours, network and boxes. The output must not change by a single byte. GIF and palette files written before must come out identical, so every colour must still get the same index, including wherever two palette entries are equally close.

Today both callers walk a 24-bit row pixel by pixel. `ToPalette` calls `quantizer.MapColor(row[x])` for each pixel. The GIF writer's `PrepareColour` packs three bytes into a `uint32_t` and calls `MapColor` on that. Each call goes through `TIEQuantizer` into a virtual `TStrategy::MapColor`. For the neural strategy it then reaches `TNeuQuant::Map`, which runs the nearest-neuron search from scratch. So there is per-pixel dispatch and packing on top of a search that never gets to use what it learned on neighbouring pixels.

I want a row-level entry point on the quantizer that takes a `TRGB` row and fills a byte of indexes per pixel. The strategy base class gets a default that simply loops over `MapColor`, so the grey-ramp, exact and box strategies keep exactly their current behaviour without extra code. `TNeural` overrides it and hands the row to the network, which can then search faster. I prefer this to just tuning `MapColor`. A row call pays the dispatch once and gives the network room to organise its search, while `MapColor` stays the reference that everything must agree with. The two callers then become one `MapRow` call per scan line.

The hard constraint is the network's faster search. Users have palette files written with the current search, so the result must match the plain search over the whole network for every colour, ties included. A search that visits neurons in a different order, or prunes by cells, could easily choose a different neuron when two are exactly as far from the colour. That changes an index without anything looking wrong. I'll record figures from the present plain search first and treat them as fixed.

The first test hashes the palette and the `Map` answer for all 2^24 colours. Two cases map only every eleventh colour, because there the search goes through all neurons and is slow. The sizes 509×311, 1024×600 and 61×59 are chosen to exercise each size of search cell the new search uses. The 509×311 and 61×59 sizes run with both 256 and 133 colours, so a network that is not a power of two is also covered. The source image is a smooth gradient, so many neurons end up close together and equal distances are common, which is where a tie could move. The hashes are FNV-style over the 24-bit palette entries and the returned indexes, and they must equal the figures from the old search.

The second test checks that the row path and the single-colour path agree for every strategy. It builds noise images folded into a grey ramp, 40 distinct colours, full colour with 256 entries, and full colour with 16 entries so that boxes are used. It asserts `IsGrayScale` matches the intent and compares `MapRow` against `MapColor` pixel by pixel. This pins the default loop and the neural override to the same answers, so a caller switching to rows cannot see a difference.

Alongside this, the GIF path is the other hot spot. Its index buffer is written in full before it is read, so it need not be zero-filled and can be allocated for overwrite. The LZW code packer writes byte by byte with a stream write per sub-block, and it should move four bytes at a time and drain many sub-blocks per write. That calls for its own test: sub-blocks must still be full right up to the last one, across data lengths around the drain size, and the stream must still decode.